Today every object a server's peers send is applied one at a time across the whole server. A slow parser call for one peer holds up every other peer's objects, even when those peers are unrelated and their work could run in parallel. We want live peers' objects to be applied side by side. One guarantee must stay. When this side drops a peer while one of its objects is still being applied, that stale object must finish before any other object is handed over, so an old connection never overwrites a newer one's work.

At present `Client::deliver` takes `parserLock` for both the `closed` check and the parser call. That lock is what serializes every object of the server. The guarantee that a dropped peer's in-flight object finishes before a reconnecting peer's objects depends on this global serialization too. `close()` sets `closed` with no lock, and `Send` can drop peers from inside a parser call, so the drop cannot wait on `parserLock`.

I plan to replace the coarse lock with bookkeeping under a small `applyLock`. It holds a map from client to a stale flag for objects currently being applied, a count of stale ones, and a condition variable. `deliver` waits until the client is closed or no stale object is pending, rejects with EBADF if closed, and registers itself. It then calls the parser without holding any lock. Afterwards it clears its entry and notifies waiters when the stale count reaches zero. `close()` sets `closed` under `applyLock` and, if this client is mid-apply and not already marked, marks it stale and bumps the count. This has to be non-blocking because `close()` may run inside this same client's parser call, and waiting there would deadlock. Only `deliver` waits. Because drops take `applyLock` under the server lock, I declare `lock ACQUIRED_BEFORE(applyLock)` and never hold `applyLock` across a callback. The bad_alloc and length_error paths now set `err` instead of returning, so the cleanup always runs. The `ParserFunc` documentation needs the new contract spelled out.

Tests should pin down three things. Two live peers' parser calls overlap. A peer dropped mid-apply blocks new objects from other peers until its call returns. A peer dropped while it is waiting gets EBADF without hanging.